When the saved parameter file holds a list of the wrong shape, loading throws away every row and falls back to the bundle's list. One example is four dictionaries where five rows are expected. Another is a list in which one entry is not a dictionary. The user loses settings that could still be read. Rows that read correctly should be kept, and only the unreadable or missing rows should take the defaults. A text root or bytes that are not a list still fall back to the bundle.

Today `ParamStore::load` runs the saved file through `CheckedParamList`. Anything that is not exactly the right shape comes back null, and the bundle list is then used. `TableFromList` applies the same all-or-nothing check, so a four-row file loses all four good rows. I want `TableFromList` to work row by row. If the value is not an array, it returns the fallback. Otherwise it walks up to `kParamRows` entries or the list's size, whichever is smaller, and skips any entry that is not a dictionary. Missing rows and skipped rows keep the fallback. In `load`, a file that passes the check is used as before. A file that fails the check but is still an array is read through `TableFromList` against the defaults, logged with an error, and `list` is rebuilt from the table with `ListFromTable`. That way the next apply writes a well-formed five-row list. Anything else still goes to the bundle. I prefer this to loosening `CheckedParamList`, because the check keeps its meaning for a file that is well formed.

The test in `FaultyFilesLoadAsDecided` should pin down each case with an exact expected table. Four good dictionaries keep their four rows and take the bundle's fifth. A list of dictionary, string, dictionary keeps rows 0 and 2, which probably means row 1 falls back to the defaults, and the rows beyond the list's end take the bundle's values. A string root and garbage bytes give `BuiltInParams()`. Each case should then check that the next apply writes a well-formed file.